When the pattern window runs, nothing shows whether each frame actually reached the screen on time. A dropped or late frame passes unseen. The new motion block pattern also moves at a fixed pace that cannot be changed. For panel inspection, I want two things. First, a way to write a per-frame CSV log to a file named with `--frame-log FILE`, giving when each frame was requested and when it was presented, plus a summary at the end. Second, a way to set the motion block's pixels per frame with `--speed`, from 1 to 64, default 8. Bad values should get clear errors.

Today the command-line parser's options struct knows the session options record, sequence, dwell and control, and nothing about frame timing. `ReadSessionOptions` rejects the session options when the action is not Run. `ParseCommandLine` has a list of valued options that may appear only once. Nothing lets the user ask for presentation timing or set how fast the motion pattern (126) moves. The application side is getting a presentation clock and a frame log. The parser has to supply the inputs: a log path, a speed, and a way to tell whether that clock should run.

I add two valued options, `frame-log` with FILE and `speed` with PIXELS. Both need registering in `addOptions`, or help and parsing will miss them. Both also go in the "given more than once" list, and a test pins the frame-log case. They belong with the session options too. A frame log or speed has no meaning for --list, --list-screens, --export or --report, so they join the loop that fails with "cannot be combined with …". The message names the option through `names().constLast()`, which keeps the wording uniform.

For speed I reuse `ReadNumber` and bound the value inclusively from 1 to 64. Any failure gives one message that quotes the raw text: "speed '%1' is unusable: give whole pixels per frame from 1 to 64". So 0, 65 and 2.5 all read the same, and the tests should cover those three. A present but empty `--frame-log` fails with "--frame-log needs a file" and does not silently log nowhere. The default speed stays 8 in the struct. I also record `speedGiven`, because the clock decision depends on whether the user asked, not on the value. An explicit `--speed 8` is then still a request.

The real decision is when to start the presentation clock. I could run it always. But the clock probably costs something and changes how patterns are paced, so plain runs like `--sequence 1,7 --dwell 2` should stay as they are. `wantsPresentationClock` returns true in four cases:
- a frame log is set,
- a speed was given,
- a controller is active (the header notes each "show" is answered once presented),
- the sequence holds a pattern whose `PatternInfo` is marked `paced`.

I look up each sequence id with `FindPattern` and check `p->paced`, guarding against null. Putting this in `CommandLine` and not in the application keeps it testable without a display.

Elsewhere, `RunWindows` opens the log first and fails early if the file can't be opened. It passes `wantsPresentationClock()`, the log and the speed to the program, keeps the stop watch alive when logging, and turns an incomplete log into a failure status. The pattern range message moves to "101 to 127" in another place, which fits the new motion patterns.

Tests should pin down the following:
- The empty parse and a plain sequence do not want the clock.
- A sequence with motion-block does want it.
- `--frame-log f.csv` stores the path and wants the clock.
- `--speed 64` stores 64 and wants the clock.
- The default speed is 8.
- The error texts for bad speed, empty file, duplicates, and combining with --check or --export.
- Help lists the new options.